The forward and backward passes over the lattice each contain the same hand-written loop. That loop walks a slot's allowed symbols, looks up each symbol's score row and prior, and works out the range of start positions that leaves room for the symbol's length. The two copies have to be kept in step by hand, and any fix to the bounds has to be made twice. I want that per-symbol iteration written once and shared by both passes. The passes must produce exactly the same results as they do now.

Right now forwardPass and backwardPass each loop over slots[j].allowed. For each symbol s at index k, the loop fetches symbolScore[s] and priorOf(slots[j], k). It computes from as starts[j].from, and last as the smaller of reach minus advance(tables, slot, s) and starts[j].to. It skips the symbol when last <= from. Otherwise it calls a kernel over last - from positions. The forward pass calls arriveAfter, writing into arrive offset by the symbol's advance. The backward pass calls bestBefore, reading next[j] offset by that advance and writing into after. Apart from the kernel and which buffer gets the offset, the two loops are the same, and both call advance twice per symbol.

The problem is duplication in code where an off-by-one in the range would quietly corrupt scores. I plan a small template helper that takes the lattice, the slot index and a callable. It does the loop and the bounds once and hands the callable five things: the score row already offset to from, the prior, from, the count, and the step. Each pass then keeps only the kernel call, written as a lambda capturing by reference.

I considered passing a function pointer, or a flag choosing between the two kernels. The kernels write through different buffers and apply the step on different sides: the destination in one pass, the source in the other. A flag would tangle that together. A templated callable keeps each pass's own buffer arithmetic next to its kernel and should inline cleanly, so the inner loops pay nothing for the helper.

Edge cases must keep their current behaviour. A symbol whose advance leaves no room near reach, or whose window is empty, must still be skipped, and the condition must stay strictly last > from. The prior must still be looked up by index k, not by symbol, because priorOf takes the position in allowed. The score pointer should now arrive pre-offset by from, while the callers still add from to before, next and after themselves. I need to keep that asymmetry straight. The backward pass's early handling before the fill of after stays as it is.

Nothing outside these two functions should need to change. A test should check that the before and after arrays match the old values on lattices that include slots whose longest symbol does not fit before reach, slots with several allowed symbols of different lengths, and slots with non-zero starts.from. Forward and backward totals should still agree.